Reading a raw SVG cache file whose shape count or path-command count is far larger than the data gives a different kind of error from a file that is just cut short. The reader stops up front with its own "count exceeds the data" message and never names the record where the data actually runs out. Such a count should behave like truncation: read until the data ends, and report the failure of the record that falls short, with that record's usual message. Memory reserved for the vector must still stay bounded by the data that is really left.

Right now readRawSvgFile and readRawSvgShape each read a count and call reader.canRead with minimumShapeBytes or minimumCommandBytes. If that check fails, they stop with "shape count exceeds the data" or "pathCommands count exceeds the data". Otherwise they reserve the full count. So an oversized count never reaches the per-record readers. The result is two messages that say nothing about where the data ended, unlike the messages for a truncated file.

I'll drop the up-front refusal and keep the minimum-size constants only as a limit on how much to reserve. The reserve becomes min(count, reader.remaining() / minimumBytes). A huge count can then no longer trigger a huge allocation. The loop reads records until one fails on a short read, and that record's own error comes out. Rejecting early would also work, but it gives every oversized count a message of its own, while the records can already describe running out of data.

The tests in TruncatedAndOversizedRecordsAreRefused need new expectations. An oversized shape count now ends in "readString: failed to read length" followed by "readRawSvgShape failed: failed to read name" from the shape after the last real one. For the command count, I rewrite the third shape's count in a prefix cut off partway through its commands. That way the failure is "PathCommand::readFrom: unable to read header" from a short command header, not another shape's name. I'll also pin two plain cuts: one inside the first shape's first command, and one just after the 24-byte file header. Those confirm that a truncated file and an overcounted file report the same way.